The benchmark runner measures startup, switching, memory, first frame, CPU and quit, but it says nothing about how long the windows' thread freezes when a user picks something while other players are running. It also says nothing about how often that thread wakes up during plain playback. We want a benchmark part, selectable by name like the others, that reports the longest stall at a choice and the wake-ups per second per player. It should cover one and four players, because a frozen window is what users notice.

The runner's main function runs each part through the `part` lambda, which is true when no argument is given or when the argument matches the part's name. Each part launches the probe executable through `runProbe`, collects figures from several runs and prints rows with `row` and `median`. No part covers the event loop's responsiveness at a choice. The probe side is gaining a stall mode that takes a player count and the media directory. It reports `choice_gap_worst_ms`, `choice_gap_median_ms` and `wakeups_per_second_per_player`. That probe also connects to `framePresented` only after `engineCreated`, because the surface now comes with the core a moment after the first choice. The play and first-frame probes change the same way.

I'm adding a "stall" part that loops over 1 and 4 playing windows. Each count gets three rounds instead of the runner's usual `runs` of five, since each round already covers fifty choices and is slow. I print each round's longest gap, median choice and wake-up rate so outliers stay visible, then report the median of the worst gaps and the median of the wake-ups as rows. The median choice figure stays on the per-round lines only, because the worst gap is what a user feels. The comment listing the part names needs "stall" added. A test should check that `runProbe` with "stall-app" returns all three figure keys, because `figures.at` throws if one is missing.